Splitting a file into many pieces in one folder is slow. Each piece's commit waits for its own data to reach the disk, so the file system does one journal commit per new file. Long outputs also sit fully unwritten until commit. I want a batch of outputs to reach the disk together, and long writes to start their trip to the disk early, while each output still lands durably and any write failure is still reported.

Right now a PosixWriter closed by finish() opens its temporary file again in commit() to wait for its data before the rename. writePieces already defers the folder sync so the folder is written out once, but every piece still pays its own data sync. I want to take the file system that holds the pieces' folder before the first piece is written, call syncfs on it once after all pieces are finished, and tell each writer its data is already on disk. commit() then only renames. The handle has to exist before writing starts so that syncfs reports a writeback error from any of the pieces.

If opening the folder fails or syncfs fails, no writer is told anything and each commit falls back to its own sync, so durability never depends on the shortcut. A writer should count as written out only when it was finished and has a temporary name. startWriteOut is only a hint built on sync_file_range: any failure still shows up at commit(). Its caller for long copies probably needs a look. A test should check that the pieces are still committed and renamed both with and without the shared sync succeeding.